The sheet reader has two ways to take ordinary rows: it streams them, or it keeps each in the excerpt that odd rows go through. Nothing checks that the two agree on the workbooks real spreadsheet programs write. The real-workbook tests should show that both ways give the same rows, the same failures and the same walk cost, so a quiet divergence gets caught.

The real-workbook test reads each fixture once, through the normal load, which streams ordinary rows, and compares headers and rendered rows with expected values. The built-in-memory workbooks are now read both ways through readFirstSheet under a SheetRowsProbe, and the two SheetReading results are compared. The real fixtures get no such check, and they are the files most likely to have layouts the small builders never produce. I want a second test that walks the xlsx fixtures directory, reads each .xlsx both ways and requires equal readings. Equality covers rows, failure text and visits spent, so it also pins the walk budget.

I iterate the directory instead of listing files so new fixtures are covered without editing the test. That brings in the filesystem header and the test_workbooks header. Each file gets a SCOPED_TRACE. I also assert that the streamed rows are non-empty, so that two empty readings do not pass. Counting files and requiring at least three stops the test from passing vacuously if the directory is empty.